Drafts saved in Gmail cannot be brought back into a composer today. The app can create, update, delete and send a draft, but it only keeps the draft's id. It cannot fetch an existing draft or list the account's drafts, and it does not learn which message holds the current version of a draft. People want to reopen a draft they saved earlier, with recipients, subject, body and attachments intact, and keep editing it. The app should also be able to notice when a draft has changed elsewhere.

The live Gmail client's createDraft decodes the response as a DraftDTO, but then throws everything away except `.id`. updateDraft sends the PUT and ignores the response entirely. That means the caller never learns the id of the message that backs the saved version. Each update produces a new message, so that id is the only way to tell whether the draft we hold still matches the server. There is also no call to read a draft or to page through the drafts, so a composer has nothing to load from.

I'll change both createDraft and updateDraft to return the whole decoded DraftDTO, as the interface comments now say: "the id stays, the message is a new one." I'm returning the DTO rather than adding a second string output because the DTO already carries both ids, and it matches how sendMessage returns its MessageDTO.

I'm adding getDraft(id, format), which does a GET on /drafts/{id} with a "format" query parameter. "minimal" is enough for a version check, and "full" is needed to load the draft into a composer. I'm also adding listDrafts(pageToken), which does a GET on /drafts with maxResults set to 500 and appends pageToken only when one is given. Like the other calls, both go through request and decodeWire.

Every implementation of the interface has to follow: the live header and the abstract client both change. Any fake client used in tests probably needs the same signatures; I still need to check that. The callers that read a QString from createDraft have to switch to `.id`. Tests should check that createDraft and updateDraft surface the message id from the response. They should also check that getDraft passes the format through, and that listDrafts leaves out pageToken on the first page and includes it on later ones.